The rig's extension-unit checks send only one or two commands at a time, so nothing would notice if gadgetfs dropped a control-OUT request that arrived before the device program had read the previous one. The rig pins both sides to one CPU to prevent that loss. I want the checklist to exercise a long run of commands back to back, so that a lost or garbled request shows up as a failed check.

At present checkExtensionUnit runs the presets checks and a single StartAudioUpgrade, then moves on to the factory reset. Each of these sends just a few extension-unit requests, and something usually happens between them. The failure I care about is timing-dependent: gadgetfs can drop a control-OUT that arrives while the device program still has the previous one unread. The single-CPU pinning exists to prevent that, but nothing would catch it if that pinning broke. A stress loop is the way to surface it. The existing failedTransfers counter only counts reInitUvc signals, and a dropped write may not raise one.

I add checkBackToBackCommands and run it after StartAudioUpgrade and before checkFactoryReset, so the reset still restores whatever the loop changes. It makes 200 rounds of SetTrackingMode followed at once by QueryTrackingMode, cycling the mode through i % 4. Changing the value each round matters: if the same mode were written every time, a lost write would still read back correctly. A round counts as wrong if the set fails, the query fails, or the value read back differs from the one just written. The query's output starts at -1, so a query that never fills it in is also caught. Instead of stopping at the first miss, the loop finishes and reports one check with the count, such as "N lost or wrong". That count shows whether a drop was a one-off or happens all the time.